Analyzing a managed root writes one transaction per file, and each of those commits waits for the disk. That makes analysis of large roots slow. The per-file commits should stop waiting for the disk one by one, and everything the analysis recorded must still be durable before it reports its result.

Today analyze_managed_root works through the pending queue one file at a time. Each file's records go through the store's write path, and every write transaction there commits synced, so each file pays a full disk flush. The store now offers a per-thread DeferredCommits scope, under which commits reach the OS but not the disk, plus sync_deferred_commits() to make them durable. I hold that scope around the whole loop. Before it I place a DeferredCommitsFlush, and I call finish() once the loop ends, so the result is returned only after everything is on disk. A flush failure then propagates as DatabaseUnavailableError. The flush guard is declared before the deferral scope, so the deferral is released before the guard's destructor runs.

If the loop throws, the guard's destructor still flushes, and it only reports its own failure on standard error so that the original error is the one that passes. The batch apply path probably uses the same pairing. A DeferredCommits scope opened on another thread defers nothing, so concurrent analyses stay correct. Tests should pin three things: after a normal return there are no unsynced commits; when the loop throws, the flush still happens and the original exception propagates; and a failing final flush surfaces as an error from the call.